Privileged steps are about to refuse to run a program as root unless root trusts where it lives. The workflow stress test keeps its scripts in a temporary folder, which root never trusts, so it must still reach its uninstall paths.

The stress test presses each button twice and expects two outcomes whatever the desktop. It overrides process running so commands become /bin/echo. It also overrides the scripting service to answer with a cancel (-128), counting privileged calls in an atomic because the two uninstall runs overlap. Once runProcessAsSudo receives the program and asks platform::programTrustSeam for a refusal, a script under the temporary folder is probably refused before the scripting seam is ever reached. The counts and outcomes the test checks would then no longer come from the scripting service, which is what it means to exercise.

I could move the scripts into a folder root trusts, but a folder a test makes lies below the temporary folder, which root never trusts. So I override the trust seam in this test to return an empty string, meaning no refusal, and hold the override for the test's whole scope, as is done with the other seams. A comment says why. The test still needs to show the overlapping privileged runs hitting the scripting seam and ending in the two outcomes. Refusal itself is better tested where runProcessAsSudo and the trust rules are tested.